The packet pool is one shared free-for-all today. When the signalling links queue messages faster than they send, they can take every block, and then frames are dropped and the controller and SNMP agent links cannot build answers, signals or pings. The pool should keep its last blocks for frames and, below those, for the message links. Queued user data should be refused cleanly when the pool is that low, with the refusal reported once per run rather than once per message.

Right now Packet::take does a nothrow new of a _Packet, and it fails only when the pool is completely empty. try_reserve_head just passes that failure on. Nothing stops one use from taking every block: a signalling link that keeps queueing user data can empty the pool, and the agent links and link stacks starve with it. I want to grade access by use. Each take says what it is for, and it succeeds only while _Packet::Pool::available() is above that use's floor. Queued messages stop when the free blocks fall to the control reserve plus the frame reserve. Frames stop at the control reserve. The message links may take the last block. I keep this check inside take so every caller gets it, rather than having each caller compare against the pool itself. try_reserve_head defaults to frame so the existing receive paths keep working without changes. The fatal path through take defaults to control.

I also record, per use, whether the last take was refused. The queue path reads that flag before it tries to take a block, so it logs only the first refusal of a run and stays quiet until a take succeeds again. IUserData then refuses the message with insufficientResources instead of just dropping it. The test should fill the pool for each use in turn and check three things: the free count left matches that use's floor, refusing(use) is set, and after one block is freed a take succeeds and clears the flag. An agent test should show that items, pings and received messages still get through while queued and frame takes hold every other block.